QVSetLanguage reports through its bool result whether the choice could be stored, but every caller ignores that result. In tests, a failed write goes unnoticed and only shows up later as a confusing text mismatch. Callers should be made to look at the result, and the tests should stop at the failed step.

QVSetLanguage returns false when the user defaults cannot be written, and the language in force then stays as it was. In the dialog text tests I call QVSetLanguage("de"), ("fr") and ("es") and throw the result away. If storing fails, the test keeps running in the old language, and the failure surfaces as a wrong translated string rather than at its cause. Marking the declaration [[nodiscard]] makes the compiler flag every ignored call. That is better than only adding checks here, because it also catches callers I have not looked at yet.

With the attribute in place, each call in this file becomes ASSERT_TRUE, so the test stops before any translated output is compared. The language tests need the same treatment. The one deliberate failure case there, an unusable XDG_CONFIG_HOME, should pin down the false result with EXPECT_FALSE. QVRunLanguage already reads the stored value back from the file, so a (void) cast there is honest. Other ignored bool setters, such as setWidgetStringValue, probably deserve a look for asserts too.